The test spooler copies its odd.ppd fixture from IVO_TEST_DATA_DIR. When another test folder builds the spooler, that macro points at that folder's data, so the fixture is not found there. The spooler should always find its own fixtures, whichever test folder builds it.

TTestSpooler::Start copies odd.ppd from IVO_TEST_DATA_DIR into the spooler's ppd directory as Odd.ppd. That macro is defined per test target, so any other test folder that compiles this spooler source gets its own data directory substituted. The copy then finds no file. QFile::copy's result is not checked, so the Odd queue's PPD is probably just missing and the failure shows up later. I'll read the path from a dedicated macro, IVO_SPOOLER_DATA_DIR. Guarded by #ifndef, it falls back to IVO_TEST_DATA_DIR, so the home test folder builds as before without any build change.

Other folders that reuse the spooler still have to define the new macro to point at this folder's data; their build files need a look. I'd rather keep the spooler's own default than rename every target's data macro. A test built from another folder should pin down that the Odd queue has its PPD present after Start.